Copying, moving or linking an item onto an existing one goes wrong in several ways. The same file under two names is skipped without a word. Replacing a folder that holds the source fails only after the user has been asked, and then with a bare error code. A source folder that holds the target is not caught at all, and neither is a path reached through linked folders. A move also deletes the whole source tree, including files that changed or appeared while the copy ran. Such cases should be refused up front with a plain explanation, and a move should delete only what it actually copied.

Today `Transfer` lstats the target and returns `Skipped` when its device and inode match the source. That hides the case from the user, and it only catches identity through lstat. A symbolic link that leads to the source, or a path reached through a linked folder or a bind mount, passes through. When the two are distinct, the conflict prompt runs first. Only afterwards does the code check whether the target folder holds the source, and it compares absolute path text with `IsSameOrInside`. The result is a generic `Stop(EINVAL, target)`. The reverse case, where the source folder holds the target, is never checked, even though replacing there would delete part of the source.

I want a single classification of how source and target relate, made before anything is asked. Identity and containment should be judged by device and inode, with the folders above both paths resolved, not by text. The helpers header will declare `RelationOf` with four outcomes: `Distinct`, `SameFile`, `TargetHoldsSource` and `SourceHoldsTarget`. In this file, `ReplaceRefusal` turns any non-distinct result into a sentence that quotes both names, decoded with `QFile::decodeName`. It has to be static, because `LinkOne` in the operation code needs the same refusal. A symbolic link as target that leads to the source stays `Distinct`, since replacing it loses nothing. I drop the silent skip and the late folder check: both are covered, and a refusal is more honest than quietly doing nothing.

A refusal is not an errno story, so the dialog should not carry system error text. `Refuse` stores the message and stops with EINVAL and the target path. `TransferOne` will show the stored message through the operation's new `Refuse` when it is set, and will fall back to `Fail` otherwise. That means a message member and an accessor in the class header. I also still need to check that every caller reading `Stopped` copes with a refusal now ending the whole operation, where the old identity case only skipped one item.

For moves, `CopyInto` currently calls `RemoveTree(source)` as soon as the copy is complete. Anything written into the source after it was read would be lost. So the copy job, renamed from sync-data to `SetForMove`, will remember every entry it copies. For regular files it records the status of the file as opened, so size and modification time can be checked later. `RemoveCopiedSources` walks those entries in reverse. It deletes only entries whose identity, and for files whose size and mtime, still match. A folder is kept when rmdir finds it not empty. A `whole` flag tells the caller whether the source is entirely gone.

Before deleting anything, I flush the target's parent folder with `FlushFolder`, so the new name is on disk first. If that flush fails, the move stops at the target and the source stays untouched. After removal I send a delete event for the source only when it went wholly. Otherwise I send an update-dir event: on the source if it is a folder, else on its parent. A removal error is reported at the job's failed path, or at the source when the job has none.

Tests should cover each refusal: a hard link onto itself, a symlink replacing the file it leads to, a target folder that holds the source, and a source folder that holds the target. Each should be refused with its message, with no conflict prompt and nothing changed on disk. A symlink target that leads to the source should still be replaceable. For moves, a file modified after it was copied, and an entry added to a source folder during the copy, must both survive along with their folder, and the shell gets an update rather than a delete.